Adding paths to a file list reads them beside the window. An add whose reading never gets a thread, for example because the folder it reads does not answer, can hold back every add queued after it, or leave them unused, and the user gets no word of it. A failed add should report the error and still let the later adds through in order.

Today PathsToAdd keeps a Post callback and hands it to ReadingsBesideWindow::Start with a read and an answer handler. Nothing covers a reading that fails to start. Answered(id) is what releases pending uses in order, so a start that never answers leaves its pending entry in place and blocks the adds behind it. I am tying each reading to a place: the path it reads, which for Add is the first path given, or empty when there are none. That lets the reading side refuse or report work on a folder that is stuck. Start gets a failure handler that logs the message with wxLogError and still calls Answered(id), so the use runs with a default-made answer. Dropping post_ means readings_ is built from the Post directly. Probably the member-order comment about destruction needs a fresh look.

Read now takes the place as its first argument. Every caller has to change, including these tests, which have no meaningful place and pass an empty wxString. The existing tests should still pin down several things. Adds are used in the order they were made whichever answers first. DropAll clears UnderWay. A dropped add posts nothing.